Reading or writing a large file in the single-file container is slow. Every data page is fetched or stored with its own disk transfer, even when the file's pages sit next to each other in the container. Large sequential reads and writes should move contiguous stretches of pages in far fewer transfers. Results must stay identical: the same bytes, the same zero-filling of stale bytes past the old end of file, and the same exception messages for unreadable or unwritable pages. Files whose pages are scattered must still work, and the encrypted and unencrypted cases must behave the same as they do now.

Today `FileRead` goes one page at a time. For each page it works out the index and offset, calls `ReadDataPage` into the single-page `scratch_` buffer, and copies out the part it needs. `WriteRange` works the same way. For each page index it may first read the old page into `scratch_` when the write does not cover the whole page, merges or zeroes the body, and then calls `WritePage` with `kNoPage` as the next link. A multi-megabyte transfer therefore turns into thousands of small positioned I/Os. Each one also pays for separate header and body reads in `ReadRawPage`.

The file's page map often lists disk pages in ascending order, so a run of file pages is usually one contiguous byte range in the container. I want to find such runs and move them in one call, through new `ReadPages` and `WritePages` on the page manager. Reading a whole requested range in one transfer regardless of layout is not possible, because the map can be fragmented. So I compare `map.dataPages[index + run]` with `map.dataPages[index] + run` and stop the run at the first gap. I also stop at the last page the request touches and at a fixed cap. The cap, `kBatchPages`, bounds the size of a new `batch_` buffer, which grows lazily to that many page sizes. It also keeps memory predictable instead of sizing the buffer to the request.

On the read side, a run of one keeps the existing `ReadDataPage` path, so scattered files behave exactly as before. For longer runs, the starting offset applies only to the first page and resets to zero after it. The loop must also stop as soon as `done` reaches `n`. I keep the same check that a data page's next link is `kNoPage`. When it fails, I report error -11 with the same message text. That is probably the code `ReadDataPage` uses, and I need to confirm it. The batched read itself relies on the page manager checking and decrypting each page. That means splitting the header and checksum validation out of `ReadRawPage` into a shared `CheckPage`. The page manager also needs a `ReadSome` on `TTarnFSHugeFile` that reports how many bytes arrived, so it can tell a header-read error from a data-read error for the exact failing page.

On the write side I build pages directly in consecutive slots of `batch_`. A lambda `flush` writes the accumulated run. It runs before a new page whose number does not continue the run, when the batch is full, and once after the loop. For partial pages the old contents are read straight into the slot, and the stale bytes past the old size are still zeroed there. `WritePages` must fill each header the way `WritePage` does. It has no next parameter, so it presumably writes `kNoPage`, which should go through a shared `FillHeader`. It must also encrypt each page's data with the key and set the checksum. Failure messages keep the "FileWrite - can not write page" wording, now naming the batch's first page.

One subtlety on writes: `flush` reports only `batchFirst` on failure, not the exact page. That seems acceptable. Another: an earlier batch is written before a later partial page is read. That is fine, since the pages are distinct.

Tests should cover:
- reads starting mid-page that span several contiguous pages
- reads longer than `kBatchPages` pages
- reads over a fragmented map mixing single pages and runs
- writes that begin and end mid-page inside the old size
- writes that extend the file so stale tail bytes must read back as zeros

Each of these should run with and without encryption. I also want a check that a corrupted page inside a run still raises the same exception as before.